The step-by-step benchmark is registered for argument 22 as well as 17 and 20, which takes far too long to be practical. I want it to run only on the sizes it can finish in reasonable time, so the benchmark suite stays usable.

BM_StepByStep is currently registered with Args 17, 20 and 22. The others are limited to what each can reasonably handle: BM_DefinedLoop and BM_PlainRun take 17 and 20, and BM_FastRun takes 17, 20, 27 and 34. The comment above the registrations says 27 and 34 are sizes "only the fast run can do". Probably the step-by-step run is slowest per step, so 22 is the size that drags the whole suite out. The simplest fix is to drop Arg(22) and give BM_StepByStep the same 17 and 20 as BM_DefinedLoop and BM_PlainRun.

I'd rather not keep 22 with a lower iteration count or a filter flag. Matching the other slow variants keeps the comparison across runners aligned at 17 and 20. The comment may need a look to make sure it doesn't still suggest the step run covers 22. No test applies. I only need to check that the benchmark binary lists BM_StepByStep for 17 and 20 alone and that the suite still finishes.